Forming the D·B product for element stiffness always runs the full 6×6 material matrix against every column of B. That happens even for isotropic and axis-aligned orthotropic materials, where most of D is zero and more than half the multiply-adds do nothing. These materials are the common case, so element stiffness assembly spends time it does not need to. I want this step to be faster for such materials. The results must stay bit-for-bit identical to today's, including the odd last column when ndof is odd. Fully anisotropic materials must behave exactly as before.

Today lowerPointStiffness builds DB row by row. For each of the six rows of D it sums all six products Dr[q]·B[q][col] in order q = 0..5, two columns at a time through DoublePair, with a scalar tail when ndof is odd. It then forms the lower triangle of Kp from DB. For an isotropic or axis-aligned orthotropic law, the normal rows (xx, yy, zz at indices 0, 3, 5) have nonzeros only in columns 0, 3, 5. Each shear row (1, 2, 4) has only its diagonal entry. So 36 terms per column shrink to 12 that matter, and the rest are multiplications by zero.

The constraint is the comment above the function: every DB and Kp entry is summed in the full product's order without fused operations, so it matches the full product bit for bit. Skipping terms must not change any result. I convince myself it doesn't. The accumulator starts at +0. Under round-to-nearest, adding values to +0 never yields -0, because x + (-x) gives +0 and +0 + (-0) gives +0. A zero coefficient times a finite B entry gives ±0, and adding ±0 to a sum that is not -0 leaves it unchanged. So dropping the zero terms while keeping the survivors in order q = 0, 3, 5 reproduces the same bits. A shear row becomes 0.0 + dr·b. I keep the explicit 0.0 + so the expression mirrors the general sum exactly. One caveat: 0·inf or 0·NaN in B would differ from the full product. I assume B is finite, as it should be for a valid element.

I test for the sparsity pattern at run time and keep the general loop as the fallback. The other options are a caller-supplied flag or a separate specialization chosen by material type. Both would push knowledge of D's structure onto callers and could go stale. A 36-entry check per integration point is cheap next to the column work. The check uses != 0.0, so a -0.0 coefficient counts as zero. That is fine, because -0·b is also ±0 and the argument above still holds. Any off-diagonal shear coupling, or a normal–shear coupling in either row or column, sends D down the unchanged general path.

The pairing structure stays the same: pairs of columns via loadPair/storePair, then a scalar tail for normal rows. Shear rows are a plain scalar loop, since a single product per entry gains nothing from pairing. The Kp triangle code below is untouched and simply consumes DB. I should still check whether the NDOF template instantiations or any other caller rely on DB rows being written in the order 0..5. Probably none do, since every row is fully written either way.

A test should compare DB and Kp bitwise between the fast path and the general path. It should use isotropic and orthotropic D, with both even and odd ndof so the scalar tail is exercised, and B with negative entries and exact zeros. It should include a D with -0.0 in off-pattern slots. It should also confirm that a D with a single tiny nonzero shear coupling still produces the full-product result.